Each number appended to a trend line is written in two pieces today: the padding, then the digits. This formatter runs for every cell. I want it to produce the same right-aligned text in a single append per number, with no change to output for any width.

AppendTrendNumber writes the digits, decimal point and sign from the back of a 32-byte stack buffer. It then calls PadTo(line, n, width) and appends the n digit bytes. So the leading spaces and the number reach the string separately. Because the digits already fill the buffer from the end, the cheapest fix is to write the spaces into the same buffer in front of them and append once. I prefer that to reserving or restructuring the string work, which would leave two writes in place.

I grow the buffer to 64 bytes and add spaces while width exceeds the formatted length, capped by the room left before buf. I keep the PadTo call but pass the enlarged n. It probably becomes a no-op in the normal case and still pads the rest when width exceeds what fits; I need to confirm PadTo treats n < width that way. When width is at or below the number's length, the pad count is zero or negative and nothing is added. A test should compare output for widths below, equal to, above, and far beyond the buffer size, and for negative and fractional values.